The ship-type component-name test is written differently from the newer table-driven tests. It declares a named row struct, keeps its rows in a vector, and includes filesystem, string and vector headers of its own. The newer tests use a compact anonymous struct array and lean on the shared test support for common headers. I want this test rewritten in that same style, with exactly the same rows and checks, so the test suite reads consistently.

Today the test in ShipTypeComponentNamesTest defines a local struct Row with section, name and adjacent fields. It builds a const std::vector<Row>, loops over it with const Row&, and compares getComponentCount() against rows.size(). Nothing is wrong with the behaviour. It is only heavier than needed, and it does not match the newer scenery and HUD tests, which declare their step tables inline as a const anonymous struct array. I am turning rows into `const struct { const char *section, *name; std::vector<std::string> adjacent; } rows[]`. The loop then uses const auto&, and the count and the index bound use std::size(rows). Every row, the componentText calls, the folder setup and the per-index assertions stay exactly as they are.

I am also dropping the file's own includes of <filesystem>, <string> and <vector>. The test still uses std::filesystem::create_directories, std::string and std::vector. It now also uses std::size, which <string> and <vector> also declare. So I still need to confirm that the shared test header included above really provides all of these. If it does not, the test fails to compile and the includes have to come back. The test should still check the same things: the component count equals the number of rows, each component name is taken from the same row index, and the neighbour lists hold.